The history list only shows rename passes. A result file an older version kept after its journal is gone is not listed, and neither is a recover that was cut short. People need to see both for what they are. Picking a cut-short recover to recover should fail with a clear message pointing to recovering the original pass again.

Today HistoryStateWord derives its word from Running and State alone, and PickHistoryRecover refuses only a running or an undone pass. With the history reader now returning entries of kind Orphan and Recover, those paths would describe an orphan by its nominal CanBeUndone state and a cut-short recover by whatever state its journal reports. Neither label would be accurate. An orphan has no journal, and its state is only set to CanBeUndone so that it can be recovered. So I check the entry's Kind first in HistoryStateWord and return "orphan, no journal" or "recover cut short" before looking at Running.

In PickHistoryRecover, a chosen Recover entry must not be recovered itself. Its rows are renames made back, and undoing them would redo the original pass. So after the running check I return an error naming the id and telling the user to run "veltrane-cli recover" again on the pass it was undoing. That pass's record is held in the entry's Folder, which I print through TerminalText.

Orphans still go down the normal path. MovesOf reads their result file. A test should pin both state words and the refusal text for a recover entry.